Several test helpers each hand-code the same loopback port grab: they open a socket, bind it to 127.0.0.1 on port 0, and read back the assigned port. The ClosedPort helper has its own copy. That duplication should go, so each copy of the port logic stops drifting on its own. ClosedPort should keep its current behaviour.

ClosedPort computes its port once, in a static lambda. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the port the kernel picked, and returns it. The descriptor is deliberately never closed and never listened on, so the port stays reserved but refuses connections. The same socket, bind and getsockname steps appear in FreeSipPort, which closes its descriptor right away. The shared helper in transport/test_peer.h, BindLoopback, returns the descriptor and writes the port through a reference, which suits both callers.

In ClosedPort I call BindLoopback, drop the returned descriptor on purpose, and add a comment saying it is never closed. Without that comment someone would probably "fix" the leak and let the port be reused. The helper probably has to keep the same flags, loopback address and no-listen behaviour; that needs a look. A test should pin down that connecting to ClosedPort() is refused, and that repeated calls return the same port.